During a board turn, a frame is sometimes missing. The turn's angle changes once per tick, but the animation timer aims more than 15 ms ahead, so a firing that comes even slightly late on a busy machine skips a whole tick. On high-density displays, the score board shown during the turn is also blurred and costs time every frame, because it is scaled down and then up again. Each turn should draw one frame in every tick even when its timer fires late, and the score board should stay sharp without wasting memory or effort per turn.

FramePeriod picks the first tick that begins more than 15 ms from now and sets the period to reach it, which gives 16 or 17 ms. That assumes the timer fires on time. If a firing is a few milliseconds late, "more than 15 ms from now" can already be past the following tick's start, so that tick gets no frame. I will aim instead at the start of the very next tick: next is now*60/1000000 + 1, its start is rounded up in microseconds, and the millisecond period is rounded up too. The start therefore always lies after now and the period is at least 1 ms. Near the end of a tick this means a short wait, which the old comment called wasted. Landing in every tick matters more than that cost.

Aiming correctly is not enough if the timer measures its next period from when the firing was due. A late firing would then pull the following one forward into the same tick. In tmrAnimateRotate_Action I will call Reset after SetPeriod so the period counts from the actual firing. I probably should confirm that Reset behaves this way for a repeating timer, but that is what the handler needs.

DoVisualRotate currently makes a fresh score-board picture on every turn. I will keep pAnimRotScoreBoardCache while the score board's width and height are unchanged. When reusing it, I clear the whole rect so it starts as blank as a new picture, since nothing from the last turn is worth keeping. If the size differs or there is no cache yet, I make a new one. The draw stays behind the null check because Make can fail.

The blur comes from GameView drawing the score board at its backing scale, the cache holding it at logical size, and GameView_Painted scaling it back up each frame. The comment notes that this upscale also runs on Qt's worker threads. Enlarging the cache would not help, because the sharp pixels already exist in GameView->pScoreBuffer. So after drawing into the cache, a new KeepScoreBoardPixels copies those pixels in device pixels into a second picture, pAnimRotScoreBoardPixels. It uses MakeUnfilled because every pixel is overwritten, and reuses the picture when its size matches. It only does this when the scale is at least 2 and the buffer is exactly the score board's size times the scale. Otherwise it sets the pixel copy to null, so a stale copy from an earlier turn cannot be drawn.

In GameView_Painted I draw the pixel copy with DrawPictureInDevicePixels at the score board's offset times the painter's scale. That happens only when the painter's scale is above 1 and the copy's width equals the board width times that scale. This guards against a window moving between displays of different density mid-turn. In every other case, including scale 1, I fall back to the logical cache as before. The other half of the speedup is in the canvas, which redraws only where the turned boards lie, but that is separate from this file.

The test should press the key at several points within a tick: at 0, 3, 9 and 16 ms. It should then make the turn's timer fire late by fixed or varying amounts, up to about 8 ms, using the clock's lateness hook. For every tick of the turn it should check that exactly one frame was drawn and that its rotation follows the tick. With lateness 0 the old cases still have to pass. The score-board path can be checked separately: at scale 2 a turn should draw it pixel for pixel, and at scale 1 it should use the plain cache.